When the workbook is exported and the app tries to open the file, the desktop's launcher reports success as soon as it starts. That happens even when no application is registered for spreadsheets, so nothing opens and the user is never told where the file was written. Opening should count as successful only when the desktop actually names an installed application for the file's kind. Otherwise the caller should fall back to saying where the file is. Separately, the print preview should be able to propose the document's own file name when printing to PDF, and should use its base name for the print job.

Today DesktopPrompt::openDocument just returns whatever QDesktopServices::openUrl returns. On a Linux desktop that is true as soon as the launcher starts, even if no application is associated with the MIME type. The caller relies on false to tell the user where the exported file lives, so in this case the user gets silence. The fix is to ask the desktop up front. I resolve the file's MIME type by extension with QMimeDatabase and bail out if it is invalid or the default type. Then I run `xdg-mime query default <type>` through QStandardPaths::findExecutable and QProcess, and accept the answer only if QStandardPaths::locate finds that desktop entry in ApplicationsLocation. I treat these as "no application": a missing xdg-mime, a timeout of 5000 ms (after which I kill the process and wait 1000 ms more), an abnormal exit, a non-zero code, empty output, and multi-line output. Only then do I call openUrl. I make the check a static applicationFor so it can be tested on its own, returning the entry name or an empty string.

I chose querying xdg-mime over trusting openUrl because openUrl's result can't tell "launched" apart from "opened". Checking that the entry is installed guards against stale associations.

The print preview also gains a pdfFile argument. It goes on Prompt::printPreview, on DesktopPrompt, on ScriptedPrompt (which records it), and on tvPrintPreview in the print module, which proposes it on the printer. I pass it straight through to the loaded function, so that function's type probably needs the extra parameter too; I still need to check that. Tests should put a fake xdg-mime on PATH and check the exact query for xlsx. They should cover both an installed and a missing entry, an absent xdg-mime, and unknown extensions.